The main loop pass sleeps inside itself to keep the 25 ms schedule. That does not suit a host that calls back once per display frame, such as a browser. The pass should stop sleeping so that such a host can drive it. Desktop play and the headless tests must keep the same paced behaviour as today.

Today `shell_pass` does a whole pass and then sleeps to the next 25 ms deadline. Headless, that sleep is what moves the simulated clock forward. In this test file, `play_target_game` runs passes while it holds Z for a launch. The replay test enters `MODE_TARGET_GAME` and runs 30 passes. It then presses space, expects `MODE_EXTRA_SELECT` and reads the last recorded replay. Once `shell_pass` never sleeps, these loops would run with the clock standing still. Anything read off the clock, such as frame-rate sampling and probably what the recorded replay holds, would then differ from a real run.

Rather than adding a pace call after every pass in each test, I call the combined paced pass at every site here. The main loop tests, settings tests, fuzzer, replay player, script runner and benchmark get the same switch. The loop exits must stay as they are: break or assert when the pass reports the program has ended. Pacing only follows a pass that goes on. The tests should keep their present outcomes, with the same mode after 30 passes plus space and the same replay end state.